The test support header only declares its helpers: the output capture, the scratch directory and the repository root lookup. Their bodies live in a separate source file that every test target has to compile or link, which is easy to get wrong when adding a test. It also still declares a line splitter and a screenshot saver that tests probably no longer need. I'd like the header to be self-contained, so that including it is enough to use these helpers. Behaviour should stay as it is: output captured and restored, fresh temporary directories that clean up after themselves, and assets found from the source tree.

Right now `stream_capture`, `scratch_dir`, `split_lines`, `save_screenshot` and `source_dir` are only declared in this header, and their definitions sit in a separate source file. I want the helpers defined in the header itself, inline in their classes, so a test only needs the include. I'll drop the declarations for `split_lines` and `save_screenshot`. The callers of `lines()` go through the capture object. I still need to check that no test calls either function before I remove them, and whether the old source file and its build entry can go.

For `stream_capture`, the constructor swaps the stream's buffer for the one in `buffer_` and keeps the old one, and the destructor puts it back. This depends on `buffer_` being declared before `stream_` and `previous_`, so it is already built when the initializer list takes its `rdbuf()`. I'll keep that order and shorten the comment that explains it. `lines()` splits `text()` with `getline`, so a trailing newline does not add an empty last entry. That matches the expectations the level tests compare against.

For `scratch_dir`, the name has to be unique across test processes running at the same time and across several directories in one process. So I build it from `getpid()` and a static atomic counter under `temp_directory_path()`. That needs `<unistd.h>` and `<atomic>`. Any leftover directory with the same name is removed before it is created. The destructor uses the `error_code` overload of `remove_all`, so cleanup never throws while the object is being destroyed. `write` creates parent directories first, because callers pass nested names such as a file under a `cwd` subdirectory. It writes in binary so the bytes land exactly as given, which needs `<fstream>`. `source_dir()` becomes an inline function that returns `QUILLOMAR_SOURCE_DIR`. Every target that includes this header must therefore get that macro defined at compile time, and I need to confirm the build does that.

The existing tests that use these helpers are the checks: the level parse tests compare `capture.lines()`, the level file tests read assets through `source_dir()`, and the process tests write nested files into a scratch directory. Beyond those, a test should confirm that two scratch directories get different paths and are gone after destruction. It should also check that the captured stream writes to its original buffer again once the capture ends.